The main window draws the graph and plots functions, but mouse navigation of the graph (zooming and panning) and the Calculus menu's Slope, Tangent and Normal tools are not connected to it yet. The graph should respond to the mouse and those menu commands should work. While a tool runs, the interface should lock and then unlock afterwards, and errors should show on the prompt line.

Right now the MainWindow constructor runs BuildControls, ConnectCommands and BuildPlotting, then shows the document defaults. Nothing gives the graph widget a navigation handler, and nothing connects the slope, tangent and normal menu actions to any behaviour. The window already owns everything the tools need: picDisplay_, the view-window fields and their edits, rowBehaviour_, slotSettings_, the interface lock, the plotter, the prompt, txtMessage_, the surfaces, the event pump, the evaluator and the settings file path. I am not going to scatter that wiring through MainWindow. Instead I add one GraphCommands object, built from a bundle of references plus the menu, and parent it to the window so Qt owns it. It holds the navigation and the tool session. Axis redraws go back through a lambda that calls RedrawAxes, so it never needs the private member itself.

It has to be built after BuildPlotting, because it dereferences plotter_ and rowBehaviour_. So I call BuildGraphCommands straight after that. The header needs a forward declaration, the member pointer, an accessor for tests, and the new method. Tests should drive the real window through a scripted pump. One checks that a tangent on x^2 at 1 gives the expected prompt text, the lock is taken during the run and released at the end, and the arrow cursor comes back. Another checks that a disabled row shows "Function is not enabled" in the error colour. A third checks that a right-drag zoom clears the curves.